Drawing a fit's confidence and prediction bands and its many point markers is slow on large raster images. Each band is filled translucently over the plot, which means blending every pixel it covers, and every marker is drawn from scratch at each point even though all markers look alike. Full-screen plots with wide bands and thousands of points redraw sluggishly. The wanted outcome is the same picture, drawn faster: bands appear in the same tint over the plot background, and markers look exactly as before. Vector output and surfaces that draw nothing must keep working.

Today the canvas offers FillTranslucent, which takes a closed outline of three points or more, a colour and an alpha. QtCanvas builds a polygon from the outline and fills it with that colour at that alpha, without antialiasing. The band code assembles that outline itself through a small BandOutline class: upper limits left to right, then lower limits back, breaking runs where the band is undefined. Markers get no help from the canvas: each one is drawn separately at each centre. The cost comes from the blend. A translucent fill makes the painter read and mix every pixel it covers, and most of what lies under a band is the plain plot background.

So I replace the translucent fill with a tinted one. The caller also passes the colour that lies beneath, and the canvas works out the opaque colour the blend would give, with a rounded per-channel mix, and then fills with it plainly. The pixels match wherever the surface really is that colour. Where the confidence band sits inside the prediction band, the caller probably has to pass the prediction tint as the colour beneath. The band then becomes a list of per-column spans, each with X, Upper and Lower, so the caller no longer stitches an outline together; the surface closes the polygon itself, upper edge forth and lower edge back. At least two spans are needed. The band code keeps runs of spans for both kinds at once and drops any run of fewer than two columns. The recording test canvas rebuilds the same outline and records the colour beneath as well.

For markers I add Repeat, which takes the centres, a reach, and a function that draws one figure. By default it just calls that function at each centre. On a raster QtCanvas the figure is drawn once into a transparent image of side 2*reach+1, with the current pen and brush copied over, and that image is then copied to each centre. Vector surfaces, an inactive painter and a negative reach all fall back to the default. This only gives identical pixels if the figure is drawn without antialiasing and stays within reach of its centre. Tests should check the mixed colour and its rounding, that the recorded outline and the colour beneath are correct, that runs of a single column are dropped, and that stamped markers match markers drawn in place.